When the database stops answering, a keyed method call that only reads data comes back as a plain 500, unlike a session opening, which answers 503 with Retry-After and the database's own text. The 500 is also kept under the call's Idempotency-Key, so repeating the call with the same key after the database returns replays the old failure instead of running again. A read during an outage should be answered the way a session opening is: 503, Retry-After and the database's text. Its key should not be kept, so the repeat runs. A method that writes should keep answering 500.

Today `runKeyedCall` and the session-only path `inSession` take a `run` that returns a `protocol::CallResult`, which carries only a status and a body. `answerOf` catches whatever the call raises and turns it into a 500 with `e.what()`, or a generic message if it is not a `std::exception`. `inSession` stores every result in the session's `IdempotencyStore` and wraps it in `HttpResponse::json`. So the keyed layer has no way to tell "the database did not answer" from any other failure. It cannot add a Retry-After either, because it only ever sees a status and a body.

The cause is that the decision about what answer a failure deserves comes too late, after the exception has already been flattened into a status and text. I am giving `CallResult` a `failure` exception pointer, and `runGuarded` will fill it next to the message. That lets the caller that builds the answer hand the original exception to the shared failure-to-answer mapping in `ErrorAnswers`. The same mapping already shapes the 503 a session opening gets. So `run` should return a finished `HttpResponse`, headers included, and `runKeyedCall` should pass it on untouched instead of re-wrapping status and body. Keeping the CallResult signature and rebuilding headers inside the keyed layer would duplicate the mapping and could drift from the session-opening answer.

In `inSession` the rule becomes: a 503 is not remembered. The header comment for `runKeyedCall` will say so. Such an answer means the database did not answer and nothing ran to its end, so the repeat has to run. I leave the journal path recording its answer with `finish` as before. On that path `answerOf` now routes anything the call raises through `answers::failureAnswer` with `FailedIn::WritingCall`, so a write raising past the method layer is answered the way other write failures are. Probably that means 500 without Retry-After, but I need to check this against `failureAnswer`.

The other hand-built Retry-After values move to named constants in the same place: the in-progress 409, the journal-unavailable 503 (now built with `retryLater`), and the health endpoint's 503. That keeps every value in one file. The callers that build the `run` lambda, probably the method endpoint, need to change too. They must now produce an `HttpResponse` from the `CallResult` and pass `failure` to the mapping with the right context for reads and writes. I still need to look at those callers, and anything else that used the old `run` type, and adjust them.

A fault test with a stopped MariaDB should cover both cases. A read keyed "lue-1" answers 503 with Retry-After "10" and an error-shaped JSON body. A write keyed "kirjaa-1" answers 500 with no Retry-After. After the database is started, repeating the read with "lue-1" answers 200 without Idempotent-Replayed, which shows the 503 was not kept. The test also checks that the TYOAIKA row count for work number 10008 comes out as one.